The tray-host helper, the check for whether a window is really mapped on the X server, and the tray panel's location are private to one window-manager test file. Other window-manager tests of the main program cannot use them without copying them. A test also cannot take the tray host away partway through to see how the program copes when the notification area disappears. Today the host only goes away when the helper object is destroyed. These helpers should be shared by all window-manager tests, and a test should be able to end the tray host at a moment of its choosing.

Today `mapeada`, `painelDaBandeja` and `Bandeja` sit in an anonymous namespace in one test file. `mapeada` asks the X server, through the xcb connection from Qt's X11 native interface, whether the window's map state is viewable. It returns false when there is no X11 interface or no window handle. `painelDaBandeja` computes the 200 by 32 rectangle at the bottom right of the primary screen. `Bandeja` starts `trayer` with matching edge, alignment and size arguments, and its destructor terminates the process, killing it if it does not finish within 5000 ms. The shared header, namespace `JanelaWm`, already holds the xdotool input and login helpers the window-manager tests use. These three belong there too, so other tests can rely on them instead of duplicating them.

I am moving them as they are into the header and marking the free functions inline. The header then needs its own includes: xcb, QGuiApplication, QScreen and QStandardPaths. I am also pulling the destructor's shutdown into a public method that the destructor calls. A test can then end the tray host mid-run and still have cleanup happen at scope exit. Because the method returns at once when the process is not running, calling it and then letting the destructor run is harmless. I am keeping the 200×32 numbers in both the panel rectangle and the trayer arguments so the two stay consistent. If `trayer` is not installed, starting the host returns false, and callers should probably skip rather than fail.

The original file drops its copies and pulls the names in with using-declarations. Its now-unneeded includes of xcb or QStandardPaths still need a look. The existing tests in that file should behave exactly as before. A new test can end the tray host while the program runs and then check, with `mapeada`, whether the main window stays reachable.